The round-trip test that reads and writes every declared typed record only reaches the records hanging off metadata, use and the template parts. The newer body and settings objects, such as the agent-kind settings and the control-plane service settings, are never put through their own JSON form. A record whose reader and writer disagree could slip through. The test should cover every body and settings object declared, and it should fail if their records go missing.

Today TypedRecord.EveryDeclaredRecordReadsItsOwnJsonForm starts from a fixed list of root types: Metadata, Use, Alert, ForEach, Box and a few others. It walks them with collect_records and checks that there are at least 9 records. Then it builds a sample for each record, reads it, writes it back and compares. The settings structs in the new headers are not reachable from those roots, and neither are the spec bodies. JourneySettings, RetentionSettings, TelegrafSettings with its Heartbeat and Tap parts, and the rest are all left out.

I could extend the root list by hand, but that list would drift every time a body or settings kind is added. The document header probably already gathers every body in the SpecBody variant and every settings object in the Settings variant, so I will iterate their alternatives instead. I use an index sequence over variant_alternative_t, and for each alternative I call collect_records on typed_detail::value_type_of<T>(). I only do this when spec_record_of(std::type_identity<T>) is declared. A requires-expression on that call lets alternatives that are not typed records pass through silently rather than fail to compile. Nested records such as Heartbeat and AgentTelemetry come along through collect_records' recursion over fields.

I need to include cv-spec/document.hpp. The lower bound rises to 9 plus 24, which pins down that the variant walk actually finds records. If the requires-check silently matched nothing, the count would stay near 9 and the test would catch it. Duplicates among the collected records are possible but harmless, since each one just gets round-tripped again.